The sigma-wind legend does not reliably show each level's pressure label in full when the window is small, for example a 56 × 40 pixel window scaled to 1000 by 600 units. Four-digit pressures such as 1000 hPa and high-DPI device scales are the hardest cases. Each label should stand whole beside its line and stay inside the picture, and labels should not collide, even when several levels share the same pressure. Users read these numbers to tell levels apart, so a clipped or overlapping value is misleading.

DrawSigmaWindScale writes one pressure text per selected sigma level into the picture. I suspect it places each text from its line position without checking the text's inked extent against the picture bounds or against neighbouring texts. That fits the failures I expect: a wide four-digit value near an edge, or three equal pressures, could spill out or overlap. I still need to read the drawing code to confirm the exact cause before I fix the placement.

I want to pin this down with the same tools the plane-text tests already use. PrintedTexts() gives each text's ink rectangle, and TextFaults reports overlaps and similar defects. For the data, I set up one dataset with three levels through gPres and choose levels 1 to 3 with SigmaLevelStep 1 and SigmaLevel 2. I exercise four pressure sets: 1000/1000/1000, a close 1000/975/950, a spread-out 850/700/500, and small 100/70/10. Two of them run at device scale 1.5. The test requires exactly three texts, and every ink rectangle must lie within the 56 × 40 pixel rectangle.

I apply TextFaults only at scale 1. I am not sure its notion of a fault is meaningful at a fractional scale, so at 1.5 I only check containment. The globals gDatasetCount and friends are shared state, so the test resets gDatasetCount to 0 at the end to avoid leaking into other tests. The failure message includes the first pressure or the scale so I can tell which case broke.